At exit the window and its backend are destroyed while the keyer reader or a message sender may still be calling into the window controls, so a call can land on a backend that is already gone. Shutdown needs to make later calls harmless, and it must not tear down the window while a call is still running. The window's thread must still never block on a thread that is waiting on it.

Today every seam call just loads the installed backend pointer and uses it. Nothing stops a reader thread from loading the pointer just before Shutdown ends the dialog and then calling into a dead backend. Swapping the pointer to null is not enough, because a caller may already hold it. So I need two things: a closed flag that turns later calls into nothing, and a count of calls in progress that the closer waits on. A caller raises the count before it reads the flag, and the closer sets the flag before it reads the count. That ordering means either the caller sees the seam closed or the closer sees the caller inside. A small RAII guard wraps this logic for each entry point.

The wait runs on the window's thread, and on Windows the seam calls are sent to that thread synchronously. If the closer simply spins, it deadlocks. So the backend gains a way to carry out sent calls while waiting. Win32 pumps only sent messages and leaves posted input queued. The recording and timing windows just yield or do nothing. Message boxes wait on a person, so they stay uncounted and the close does not wait for them. Shutdown calls the close after the network is closed and before EndDialog. Installing the backend reopens the seam. A test should run calls from another thread during the close and check that none reaches the backend afterwards, and that the close returns.